A project cannot hold a sound track today. Any SoundTrack element in the file is kept as an unknown element and carries no meaning. Nothing about the sound is saved or restored: its file, its offset in frames, its volume and its per-frame text marks used for lip-sync. We want the project file to read and write one sound track. The sound file must stay a path inside the content folder. Out-of-range values must be held to sane bounds with warnings. Other attributes and children must survive a round trip. A project with no track must open with no sound, and no track may carry over from the last project.

Right now readFrom walks the root's children. It captures Path into doc.path, routes the known settings elements to readSettingsElement, and keeps everything else as an XmlNode in unknownElements. A SoundTrack element lands in that last bucket: it is written back verbatim but never typed. Serialize writes the settings, then Filters, then the unknown elements, then frames. The Document needs a typed sound field and a kept node for it, and reading and writing need to fill and emit both.

I want to follow the pattern already used for Path. I'll capture the element with captureNode, pull out the attributes I understand (file, offset, volume) and the Mark children, and leave the rest in the node so it can be written back unchanged. The alternative would be a streaming parser like readSettingsElement. That would drop a newer program's extra attributes or an Envelope child, and the round-trip guarantee the file format promises would break. Only the first SoundTrack is taken. A later one stays unknown, like any element a newer program might add.

File content is outside input, so every value needs a bound. The file name must be a relative path whose parts are each a bare file name. I can build that on ProjectLayout::isBareFileName by splitting on "/". An empty part, "..", "." and backslash are then rejected, and the length is capped. The offset gets parsed as a double and truncated, then clamped to plus or minus MaxSoundOffset rather than dropped, because a huge number still says which way the sound moves; that earns a warning. A NaN offset is ignored. Volume is clamped to 0..1, and non-finite values fall back to 1. A mark is dropped if it has no valid frame, a negative frame, a frame past MaxMarkFrame, empty text, a duplicate frame, or arrives after MaxMarks marks. Those drops share one counted warning. Text longer than MaxMarkText is cut without splitting a surrogate pair, with its own counted warning. The writer applies the same bounds, so a Document built in code cannot produce a file the reader would reshape.

Several edge cases need care. readFrom must reset doc.sound and doc.soundNode before reading, or a file without a track inherits the previous project's sound. Serialize must refuse a non-empty sound file that is not a safe relative path, and say so in a translatable message, as it already does for bad frame names. The ordering is subtle. If the document has no sound of its own but unknownElements holds a later SoundTrack, skipping our element would let that later one be read back as the first. So I write our track whenever it is non-empty or a later track exists, and always before the unknown elements. The kept node's attributes that shadow typed ones are skipped on write, so there are no duplicate attributes. I'll need std::clamp and std::any_of from algorithm.

Elsewhere, the header needs the sound track type, the bounds constants, and isSafeRelativePath declared. The header comment should also say that a file without the element has no sound. The exporter will probably use doc.sound as well, but that is separate work.

Tests should pin several things. A full round trip should carry a Cyrillic path, a negative offset, a fractional volume, marks with XML-special characters and newlines, plus a kept extra attribute and child, and a second serialize should come out byte-identical. SoundTrack should appear right after Filters and before unknown elements. A file without SoundTrack should clear a previously filled document and write no element. On the hostile side, there should be tests for an unsafe path, a clamped offset, and the dropped and cut marks with their warnings.